Feed rows, which are a number box with a slider that snaps to set feed values and has a scale drawn under it, cannot go on a control page yet. Building a page that holds one stops with "this kind of control has no binding on a control page yet". The form tab needs feed rows, so a control page should build them and bind them like number boxes, with their slider positions and scale kept.

Today `addRow` handles `NumberBox` by checking its range, adding a Number member from `specOf(row)` and binding its field if one is named. `FeedRow` sits with `CheckBox` and falls through to the refusal. `specOf` copies number, unit, group and placement into the `ControlSpec`, but not the new slider stops or scale on `ControlRow`. A feed row holds a number in the page data just as a number box does, so I let `FeedRow` share the `NumberBox` branch rather than write a second copy of the range check and field binding. `specOf` then has to pass `stops` and `scale` through, which probably means `ControlSpec` gets matching members in its own header.

I also make stops mark the kind exactly. A feed row without stops is refused, and so is a number box that has stops, with one message: "a feed row, and only a feed row, has slider stops". Without this, a table could give stops to a plain box and have them ignored, or leave a feed row with no positions. A test should build a feed row with stops, range and field, and check it gets a Number member with the stops and scale carried through. It should also check that a feed row without stops, a number box with stops, and a feed row with no range are each refused.